Tests that must run in a fresh copy of the test binary each build the gtest filter, set the KVT_PROCESS_INNER_CASE marker and start the copy themselves. The Windows job test and the POSIX session tests do this separately. They should share one way of doing it, so the handling stays consistent and new cases of this kind are easy to write.

Today the Windows jobs test builds the filter from CurrentCaseFilter and sets the marker to "1" with an FScopedVariable. It then calls TryRunExecutable on the executable path, widening the filter byte by byte, and checks the exit code. The POSIX RunInnerCase repeats the filter and marker steps before its own fork, setsid and execv sequence, using a different marker that encodes the start kind and the ending signal. I will move the filter, the marker and the default child run into one shared helper in the support header. It returns the copy's exit code as an int. It also takes an optional marker and an optional starter callback that receives the program and filter as UTF-8, so the POSIX code keeps its fork logic while the header owns the setup.

With that in place, the Windows test only needs to check that the helper returns 0. The callback runs while the marker variable is still set. That matters because the forked children inherit the environment. The default path should decode the filter with DecodeUtf8Lossless instead of copying it char by char. CurrentCaseFilter probably has no other callers, but that still needs a check. The existing test behaviour should stay the same: the inner copy runs with the marker set, and the outer run passes only when the copy exits 0.